The fabrication window's wiring reaches sideways into sibling window folders (the cut-plan window, the about folder, the main window's commands) just to call a few shared functions. The source layering should say which folders can change without the others, so window folders of one rank must stop including each other while the Plan de débit menu keeps working.

Today wireCotations includes cutplan_window/PlanWindow.h only so that Mnu_PlanDebit can call AffichePlanDebit directly. It also takes Aide, Exports, FileCommands, Redessin and Status from about/ and main_window/, which rank alongside fabrication_window. Under a rule against same-rank includes, each of these is a fault. The shared command units are not really the main window's own, so I include them from a commands folder that ranks below the windows. The cut plan is different: it is a window, and pulling it down a rank would drag its dependencies with it. So I call it through a hook on Program, p.hooks.showCutPlan, which the desktop wiring sets to AffichePlanDebit, in the same way as the other hooks wired there.

If the hook is left unset, for example in a test that builds only this window, the menu item does nothing rather than crash, so I check it before calling. The layering test should report no same-rank includes. A check is also worth having that, with the full program wired, Mnu_PlanDebit still opens the cut plan.